When a user's event handler fails, for example a button click or mouse move that raises an Overflow, the failure escapes into Qt's event loop and can bring the program down. Such failures should be reported, naming the kind of event, and the program should keep running.

In PushButton, the clicked connection calls onClick directly, and the private QPushButton subclass's mouseMoveEvent calls the stored moveHandler directly. A ui::Failure thrown from either one unwinds out of a Qt slot or virtual event method. Qt does not support exceptions crossing the event loop, so the program probably terminates. The same pattern shows up in Form's resize timer, PictureBox key delivery, ScrollBar valueChanged, and FormWindow's key preview, close and mouse move. So I want one shared entry point that catches the failure, reports it with a label such as "click" or "mouse move", and returns.

I'll wrap each call site at the Qt boundary rather than inside the handler objects. Wrapping the handlers themselves would also catch failures when code calls them directly, for example ScrollBar::setValue. There the failure must still reach the caller's guard. The existing checks on onClick and *moveHandler stay as they are.

The test should fire a key press and a scroll through Qt and expect a warning such as "Kestrelle: Overflow in key down". It should check that both handlers ran, and that a direct setValue still throws.